File and entry names from a package, along with any texts drawn from it, go into the report notes byte for byte. A name holding ESC, BEL, CR, LF, tab, DEL or a C1 control can retitle or clear the terminal, or forge a line such as a fake "完成：" when the notes are printed. Each note should stay on one line, with every such character shown as a visible escape. Ordinary names, including Chinese ones, must appear unchanged. Notes cut at the length limit must still be well formed.

Today append_note formats its arguments and copies the result into the report's notes. The existing test shows that it cuts only at character boundaries. It does nothing about control bytes, so whatever a package's entry name holds goes straight to the printed report. The only line ends in the notes ought to be the newline that append_note adds after each note. A name containing "\n完成：…" can fake the tool's closing line, and an ESC sequence reaches the terminal as it is.

I want one shared per-character routine, text_visible_char, rather than a separate filter in each printer. It turns C0 controls and DEL into \xNN and C1 controls (a UTF-8 pair starting 0xC2, second byte 0x80 to 0x9F) into \u00NN. Everything else passes through untouched: NBSP, multi-byte characters, and bytes that are not valid UTF-8 such as GBK. append_note escapes only the formatted text and then adds its own newline, so notes still split into lines. The CLI printers, cli_print_start for the input path and cli_print_report for the notes, message and output path, apply the same rule. When they print the notes they keep the newlines between notes as they are.

The awkward case is the cut near the end of the notes buffer. An escape is four or six bytes, and splitting one would leave a misleading fragment, so each escape is written whole or not at all, and strlen stays at or below 2047. The test appends three ESCs after filler of 2036 to 2045 bytes. It checks that the tail is made only of complete "\x1b" groups, with at most one trailing newline. It also checks a range of control cases through two format strings, which proves that the note's own newline survives. The service test with overflowing Chinese notes should add quotes to the names, so that JSON escaping is exercised on top of this.